Files with only one DV frame open unreliably. A camcorder clip of a single frame, or a frame as blank tape leaves it with every pack empty, sometimes stalls while opening for as long as the preroll wait. It should show its picture at once instead. Frames that carry no sound also go through the DV splitter, whose audio decoder prints "# no audio" for each of them, which clutters stderr for the snapshot command. Such files should open quickly and show frame 0 every time, in every AVI layout and in both PAL and NTSC. Silent frames should play without those complaints.

Today, when the AVI splitter offers no separate sound pad, BuildGraph always sends the frames from the tee through the DV splitter. It does this even when the frames carry no sound at all. The existing test for a file with every AAUX pack removed expects one dvdemux in the graph. For such frames the splitter does nothing useful, and its audio decoder complains about every frame. Silent frames should skip the splitter and go straight to the decoder, so that test should expect zero dvdemux elements. I'll rename it to say the frames go straight to the decoder.

The first-frame dance has a subtler problem. The valve lets exactly one frame through, and the gate waits for the splitter's video pad. The wait also stops as soon as the valve has seen end of stream. For a one-frame file, the end passing the tee says nothing about whether that frame has reached the splitter yet, so the wait can give up too early. Later, after the gates are released, WaitForPreroll runs for the strip's branch. When the stream ended with that one frame, that branch gets neither a frame nor the end, so it cannot preroll, and the build sits out the whole timeout. That is the slow open on single-frame files.

So I'll inspect the first frame before choosing the route. Whether it carries sound decides between connecting the tee to the decoder directly and going through the DV splitter. The splitter path stays for frames with sound, but its wait should no longer treat end of stream at the tee as the signal to stop. It should bail only on a bus error, and rely on the gate noticing when the end reaches the splitter itself. After release, the preroll wait is skipped when the valve saw end of stream. I prefer this to simply shortening the preroll timeout, because that would only hide the stall and still cost time on every such file. Sniffing the AAUX packs is probably cheap and belongs with the other DV frame parsing, in a small header for frame sound.

Edge cases include blank frames, which have no subcode, VAUX or AAUX packs. Those should count as silent. A type-2 file with a separate audio stream but blank frames still takes the sound-pad route when the AVI splitter exposes that pad. Both layouts and NTSC have to behave the same.

The fixture needs a blank option so tests can produce such frames, and mkdvavi should expose it as --blank. The bus handling in the graph events also wants a look. The sync handler now keeps the EOS and error messages it queues and drops them from the bus, so clearing the queue on detach matters for freeing the pipeline across repeated opens.

Tests should pin down several things. For each one-frame case (type-2 and type-1 with packs, type-2, type-2-with-audio, type-1 and NTSC blank), build and pause ten times. Each time must succeed, show picture identity 0, and contain the expected number of DV splitters: one with packs, none when blank. The slowest open should stay under 3000 ms, well short of a preroll timeout. It helps to print the mean and slowest times. The snapshot command should export frame 0 on repeated runs with no "# no audio" on stderr.